The register table behind the clock summary knows only the CCM registers that hold the clock tree's divider, selector and gate fields, plus the analog PLL and PFD registers. DCDs and board settings often write CCM control, status and clock-output registers as well, such as CCR, CCDR, CLPCR or CCOSR. Today these cannot be named in settings text, and the DCD notes cannot call them by name. They should be known by name and address. The reset base and the clock model must stay exactly as they are, because neither depends on these registers.

The table in this header is the one place register names and addresses come from. Each row gives a name, a block (CCM at physical 0x020C4000 or analog at 0x020C8000), an offset, whether its reset value goes into the reset base, that value, and an access style. The CCM rows present today are the clock tree's registers, each marked kInBase with the i.MX 6Quad reset value, ending with CCGR4 to CCGR6 at 0x078 to 0x080. The analog rows are kNotInBase with a zero placeholder. Settings text takes its register names from here, and the DCD notes do too, probably. So a CCM register missing from the table can't be named in either place.

The fix is to add CCR, CCDR, CSR, CCSR, CLPCR, CISR, CIMR, CCOSR, CGPR and CMEOR at their CCM offsets. I'll mark them kNotInBase with 0x00000000, the same convention the analog rows already use. I could look up and carry their real reset values, but nothing reads those values: the clock model doesn't use these registers, so putting them in the reset base adds numbers I'd have to verify for no gain. A second table for "named only" registers would split the one-table design that rowOf and physicalAddress depend on. I'll also widen the header comment so it no longer claims every CCM row belongs to the clock tree.

Adding them breaks one assumption: before, "a CCM row" meant "a clock-tree register". So I'm adding a constexpr readByClockModel(const Register&). It is true for CCM rows whose offset is from 0x010 to 0x03C (dividers and selectors) or from 0x068 to 0x080 (gates), and false for everything else, including every analog row. Keying on offset ranges rather than a new column keeps the row format unchanged. The catch is that any future CCM row placed inside those ranges will count as read by the model. I still need to check every caller that loops over kRegisters and filters on Block::Ccm, since those probably have to switch to this predicate. The reset base itself should be safe, because the new rows are kNotInBase, but I'll confirm it filters on that flag and not on the block.

Edge cases: the names must stay unique, because rowOf looks rows up by name and a misspelt name fails the build. The new offsets must not collide with existing CCM rows. CMEOR at 0x088 sits past the last gate register, so it falls outside both ranges, as it should.

Tests should pin down that physicalAddress gives 0x020C4000 for CCR, 0x020C4060 for CCOSR and 0x020C4088 for CMEOR. readByClockModel should be false for all ten new rows and for analog rows, and true for a divider register and for CCGR6. The reset base should be unchanged. Settings text should accept one of the new names, and a DCD write to CCR should be named in the notes.